Some console buttons that show a direction, such as scrolling, stepping, or expanding and collapsing, have no small arrow glyph that matches the rest of the icon set. The native arrow style looks different across platforms and themes, and its colour cannot be chosen. We want a crisp, theme-independent arrow icon for any of the four directions, in a colour the caller chooses.

This file already paints its own icons. NodeIcon renders a pixmap through Draw with QPainter and caches the result by kind and mode, so drawing by hand is the established pattern here. A small helper fits beside it: it takes a Qt::ArrowType and a QColor, fills a 12×12 transparent pixmap, draws an antialiased filled triangle with no pen, and returns it wrapped in a QIcon. I use Qt::ArrowType rather than a new enum because QToolButton's arrow API already speaks that type. The triangle points are picked by hand so each direction sits roughly centred with a small margin. Any value that is not Left, Right or Up, including Qt::NoArrow, falls through to the down-pointing triangle. That gives a sane glyph instead of an empty icon.

I skip caching for now. The key would need the colour, and I expect few calls. This needs a QPolygonF include. Call sites and the header declaration live elsewhere and still need a look. A test should check that each direction yields a non-null 12×12 icon, and that its filled pixels lean toward the side the arrow points to.